Text components (sprite text and formatted sprite text) each work out the area they centre in with their own copy of the logic, separate from how ordinary components centre themselves. The copies can drift apart. Every component should centre, and fit to its master's width, against one shared definition of its surrounding area.

Today Component::centerHorizontal and centerVertical take the master's width or height, fall back to the screen size when there is no master, and use 0 when there is no UI either. SpriteText::applyFit and DFormattedSpriteText::applyLayout repeat that calculation inline and then call setPosition themselves. Their copy has an extra rule: a master equal to getUI() counts as the screen. I want a single getOuterWidth/getOuterHeight on Component, declared in the header. centerHorizontal and centerVertical will use it, and the text classes will call centerHorizontal/centerVertical instead of computing positions. FitMasterWidth also needs the outer width, so the accessor has to be public rather than hidden inside the centring helpers.

The shared version will not have the master-equals-root-UI special case. I still need to check whether the root UI's own width and height match the screen before I drop that rule. An edge case: with no master and no UI, the outer size is 0. A test should centre a sprite text and a plain component under an ordinary master, with no master, and directly under the root UI, and check that the positions agree.